A user can enter a date like 29/02/2100 in the item register. The date check accepts it because it treats every fourth year as a leap year, but the calendar has no such day. Once saved, the entry date shows blank in the grid. It also comes back empty when the item is opened for modification, so saving again can lose it. A written-off item's exit date has the same problem. Such a day should be listed, loaded into the card and saved back exactly as typed, so that no date the user entered silently disappears.

Today `Row::entry` and `Row::exit` are plain `QDate`s. Reading a record goes through a local helper, `dayOf`. It passes `QDate` and `QDateTime` values through, gives a null date for Null, and otherwise parses the stored text with `textfmt::dateFromText`. Saving and writing off also parse the card text with `dateFromText`. For 29/02/2100 the parse yields an invalid `QDate`, because Qt's calendar knows 2100 is not a leap year. From then on, `textfmt::dateText` prints nothing in the Entry cell and `startModify` puts an empty string in `card.date`. `shownExit` requires `exit.isValid()`, so the Exit column and the written-off checks behave as if there were no exit date at all.

The cause is that a `QDate` cannot hold a day the calendar lacks, yet the date check lets one through. I could make the date check stricter. That changes what users may enter and is not the goal; the day should survive as typed. I could also turn both fields into strings, but every real date would then lose its typed form. So I want a small value type, `Day`, that keeps a valid `QDate` when there is one and otherwise the typed text. `Day::of` has overloads for a stored variant and for dd/mm/yyyy text. `Day::text()` returns the formatted date, or the typed text when there is no date, and an empty string for Null. It replaces `dayOf` everywhere in reading.

The edge cases need care. A stored `QDate` or `QDateTime` still becomes a plain date, and a Null field still becomes an empty `Day`. Text that does not parse is kept verbatim rather than dropped, so `text()` gives back exactly what was stored. `shownExit` becomes `exitCell`, which returns the exit text only when `suppr` is set. A written-off item with a typed-only exit day now shows it, and a Null exit still shows empty.

Callers in the register change to match. `startModify` loads `r.entry.text()`. `save` and `writeOff` build the day with `Day::of`, and `cancelWriteOff` resets `exit` to `Day()`. `chosenWrittenOff` and `mark` now ask whether the trimmed exit cell is non-empty, in place of checking validity. The code that writes a `Row` to the database probably still converts `entry` and `exit` to a stored value, so it needs a look: it must store the typed text when there is no valid date.

The test should save a new item dated 29/02/2100 and check that the grid's date cell reads exactly that. It should then load a fresh register and check the same cell for that key. After that it should start a modification, confirm `card.date` is "29/02/2100", change the price, save again, and confirm the cell still shows the typed day.